The command line's header declares its exit statuses and per-device results as unscoped enumerators with bare names such as EXIT_PORT and RESULT_DONE. Every file that includes the header gets those names, and they could clash with system or engine names. They should carry the same prefix as the rest of the command-line code. The numeric exit statuses and the result words in the JSON and the log must stay exactly as they are, because scripts depend on them. The header's wording should also say "production line" rather than "production bench".

The header declares two plain enums. CliExit maps outcomes to process exit statuses: 0 when everything verified, 1 for a CRC mismatch, 2 for usage, 3 for a port problem, 4 for a deadline, 5 for records that could not be written, and 130 for Ctrl-C. CliResult lists how a device's update ended, running through mismatch, and ends with a RESULT_KINDS count. Both are unscoped, so EXIT_USAGE, RESULT_FAILED and the rest land in the global scope of every translation unit that includes the header. The engine already uses its own prefix (UPDATE_DONE, MODE_VERIFY). Names like EXIT_* sit close to the standard library's EXIT_SUCCESS and EXIT_FAILURE and are easy to collide with. The fix is to prefix everything with CLI_, which matches cli_result_name and the CliRun and CliDevice types.

I am keeping plain enums rather than moving to enum class, on purpose. cli_result_name bounds-checks with < and >= against the first value and the count. It then indexes the names table with the result directly, and cli_result_exit_status returns an int. A scoped enum would need casts at each of those places for no real gain. The order and the values stay the same. That matters because the names table is indexed by result, so "running" through "mismatch" must still line up with the enumerators. It also matters because 130 and the others are an outward-facing contract.

Other files have to follow. The switch in cli_result_exit_status, cli_result_of's mapping from UpdateEnd, and the JSON names table all need the new names. While I'm there, the trace-line and waiting-interval constants take the same prefix. Any other file that still uses the old spellings will stop compiling, which is what I want: the compiler finds them for me. The slot and bench code probably still needs a look. In the header I'm also moving the cli_result_exit_status declaration up to sit beside cli_result_name, since it is about results rather than differing ranges. I'll update its comment to refer to CLI_EXIT_*, and fix the "production bench" wording in the continuous option's comment.

A test should pin down the outward behaviour. Each result must map to the same exit status as before: done and match to 0, failed and mismatch to 1, port-lost and open-failed to 3, timeout to 4, stopped to 130, and anything else to 3. cli_result_name must return the same words in the same order, and "unknown" for out-of-range values. A build with no stray references to the old names confirms the rename is complete.